The task window's close path and its right-to-left text check use ad-hoc values. The HUD button is a bare number 3 that means "Station", and Hebrew is detected by comparing the language code to "heb". This should be cleaned up so the Station button is named the way the rest of the HUD now names it, and so that any right-to-left language gets typed right to left, not just Hebrew.

Today MenuTask::CloseTask hides the task window, unpauses, and sets data.ActiveHudButton to the local constant kHudTaskButton, which is 3. That number only matches the bottom bar's Station button because the two happen to agree. The other menus are moving to GameData::HudButton::Station, Build and Level, so I assign HudButton::Station here too and drop the local constant. I considered calling GameData::ResumeAtStation, since it also unpauses and sets Station. But CloseTask calls SetPause(false) after it sets ShowTask and before it sets BriefingModal, and I'd rather keep that order as it is. So I only swap the value.

In UpdateTaskWindow the direction test is language == L"heb". I replace it with RightToLeft(language). I still need to check that this predicate exists and that it returns true for "heb", so Hebrew keeps its typed right-to-left text and every other language keeps the centred text. A test should pin down that closing the task leaves HudButton::Station active and the game unpaused, and that the text direction depends on the predicate.